The benchmarks, tests and screenshot tool reach into the main window's widgets through public members such as paPlot and ChartAll. This ties them to the form's header and widget types. They should reach the window's widgets by the object names the widgets carry, so the form can keep its members private.

The painted benchmark currently sizes its QImage from form->paPlot and renders form->paPlot into it on every iteration. This is the only reason the file includes TPanel.h. The other callers are moving to name lookups: the tests use a child<T>(*form, "name") helper, and the screenshot tool uses findChild by object name. I'll follow the screenshot tool's approach here. The benchmark only needs a QWidget for size() and render(), so findChild<QWidget *>("paPlot") is enough, and the TPanel include can go.

I do the lookup once, before the timed loop, so the name search stays out of the measured time. The result is kept in a local paPlot. The lookup assumes the panel's objectName is "paPlot". If it isn't, the pointer is null and the benchmark crashes instead of skipping. I should check that the form sets that name. The width and height counters should stay the same, since the image is still sized from the same panel.